When a test's code runs out of memory, the std::bad_alloc escapes the test run and takes the whole session down instead of being reported. Such a test should end as EXCPTFAIL with an "out of memory" message naming the step. Also, after a signal-caused failure, the process priority should be back to normal.

In psTest::run, the body is wrapped in a catch for psException only. That handler sets m_currentResult to EXCPTFAIL, restores the out level to s_outLevel, and prints the message with g_trace.getCurName(). A std::bad_alloc thrown by a measured call falls through this handler and probably ends the program. There is a second problem on the same path. When a signal is caught inside the measured calls, probably turned into a psException, control jumps past the priority reset that normally follows those calls. The test then fails, but the process stays at the raised priority for every test after it.

I move the handler's body into a private member, failByException, declared in the header; the header also has to include ps_exception.h. That member calls psResetPriority first. I then add a catch for std::bad_alloc that wraps an "out of memory" psString in a psException and passes it to the same member, so both failures are reported the same way. I catch bad_alloc by reference and build only a short string, because memory may still be tight at that point. I still need to check that psResetPriority does no harm when the priority was never raised, since ordinary psExceptions now call it too.

A test should make a measured call throw bad_alloc and check three things: the result is EXCPTFAIL, the message contains "out of memory" and the step name, and the following tests still run. A second test should check that the priority is back to normal after a signal-caused failure.